Callers that keep rows of some tables in memory between transactions can only learn whether to throw them away from the change stamp. On PostgreSQL that stamp is the server's log position, so it moves whenever anything on the server writes: other databases, upkeep, other programs adding rows, or edits to columns the caller does not care about. Caches are dropped far too often. The caller should be able to name the tables it keeps, and the columns in them that may change freely, then get a stamp that moves only on deletions, updates of other columns, truncation, or a table being replaced.

Today the PostgreSQL session reads pg_current_wal_insert_lsn together with the transaction's BEGIN, in one round trip through RunAndReadWal, and ChangeStamp builds on that position. The position is server-wide, so it cannot tell "another program appended a row" from "another program deleted what I hold". The base Session has no narrower stamp. I plan to add WatchRows and KeptRowsStamp there, with KeptRowsStamp falling back to ChangeStamp, so other backends and wrapper sessions such as FaultySession behave as they do now.

For PostgreSQL I intend to put statement triggers on the watched tables that bump a sequence on deletions, truncations and updates of anything other than the free columns. Inserts are left out. A bare counter misses a table that is dropped and created again, for example a database restored from a dump whose sequence also comes back to its old value. So the state I read also covers each table's identity and storage, and a truncation gives a table new storage anyway. I fold this into the same query RunAndReadWal already sends, through an optional output parameter, so BEGIN still costs one round trip. When the state comes back NULL, because a table or trigger is missing or we lack the right to make triggers, begin_watch_ is empty and the stamp falls back to ChangeStamp.

Making triggers is DDL, so I do it before BEGIN and only once per connection, unless a watch that was whole is later found broken. I keep two flags on PgHandle, watch_whole and watch_tried, because the handle outlives the session when it goes back to the pool. If a watch that used to be whole is found broken, I clear watch_tried so the next transaction rebuilds it once. On the path where the log read fails, begin_watch_ also has to be cleared.

Tests should check these cases. Inserts and free-column updates leave the stamp alone, even while ChangeStamp moves. Deletes, other updates, truncate and a recreated table each give a new value. The triggers get rebuilt after a recreate. A watch on a missing table equals ChangeStamp.